The request bytes we send to the terminal are scattered as raw hex strings and bare numbers across the link code: the event-log request opcode, the stop query, identity queries, file type numbers. Nobody can tell what each one means or check that they agree with each other. They should be named in one place so the protocol reads clearly and stays consistent.

In this file, RequestFile::send builds its payload starting with a literal char(7) as the event-log request opcode. Both closePanel (while a download is in progress) and fail (when stopTerminal is set) send QByteArray::fromHex("0189000000") to stop the terminal. That hex is a five-byte stop query for the event-log chunk reply, but nothing says so. The other link files have the same kind of literals, and FileReads, TerminalSession and ConfigTransfer each declare their own kLastChunk. I am moving all of them into one shared requests header. This file then uses kRequestEventLog and QueryRequest(kReplyEventLogChunk, kQueryStop).

The bytes on the wire must not change. Each named builder has to give exactly the bytes it replaces: the 01 89 stop frame here, the 01 90 and 01 91 stops, 01 81 01 for identity, 01 92 01 for CAN values, and 02 01 for the config read. A small test should compare each builder's output with those old literals so a typo in the header can't quietly change the protocol. I also need to check that m_kind still comes right after the opcode byte in send.